The routine that fills the shared store with a table, read_dd_table_in_sds, should take its table name only as one plain part of a file name. Today a name can lead somewhere else: an alternative after a ";", a trailing blank, a "{nolog}" prefix, or a ".NEW" file in another spelling. Such a name can then enter some other file, or a new-definitions file, into the store under a table. Every such name should be refused with -1 and leave nothing stored. A plain name should still load as before.

The filler takes a table name from its caller and turns it into a file to parse and enter into the store. It probably hands that name to the general file-name resolution. That resolution accepts things a table name never needs: a ";" list of alternatives, a "{nolog}" prefix, and blanks. It may also reach a ".new" definitions file whatever the case of its spelling. So "dtqdde199;/some/path" can end up storing a file that is no table of the dictionary directory at all.

I want to refuse such names outright rather than clean them up. If I trimmed "dtqdde131 " or stripped "{nolog}", the name would quietly reach the plain file, and a caller passing a malformed name would never find out. So the check goes first, before any lookup: the name must be a single plain part, with no separator, blank or braces. It also must not end in a new-definitions suffix in any case. A failed check returns -1 and enters nothing. The real check may sit elsewhere in the loader, and I still need to look at how the filler builds the path today.

The test sets up the store, reads the domain list, and writes two decoys: a copy of dtqdde131 at "elsewhere" and another at "dict/dtqdde/dtqdde131.NEW". For each bad name it expects -1, and it expects that a stat plus sds_search finds nothing for the file the name would have reached. That file is the decoy for alternatives and ".NEW", and the plain file for the blank, ";" and "{nolog}" cases. Last, "dtqdde131" must load with 0 and be found in the store. This shows the refusals did not block the plain path or leave it half entered.